The same token kind has two names depending on where you look. The program's json output calls an ordinary dictionary token "word", but the token-building code names it "dictionary" when it spells a kind out, and that is what the tests check. Bindings and database integrations need one name per kind, and having two invites drift. Every consumer should print the same eight names: "word", "unknown", "name", "user", "number", "punctuation", "whitespace" and "symbol". The tests should expect "word".

Right now two switch statements over TokenKind do the same job. TokenKindName, declared next to BuildTokens and defined in the token-building source, maps kWord to "dictionary". The json writer has its own file-local KindLabel that maps kWord to "word". The other seven cases agree, and both fall back to "unknown" after the switch. The tests in this file build their expected strings with the "dictionary" spelling. That goes for the per-record kind cases and for the shipped-model sentences (价格, 中国, 记者, 张 and so on). The split probably happened because each piece of code grew its own helper.

I want one definition, and it belongs where TokenKind itself is declared, so bindings and database integrations can use it without pulling in the token-building header. I'm making it a constexpr noexcept function that returns "word" for kWord, with a comment listing all eight names and who prints them. I'm removing KindLabel, and WriteJson calls TokenKindName instead, so the json output keeps the same bytes. I'm also removing the old declaration and definition from the token-building files, because leaving them would be an ODR clash or an ambiguous overload with the new inline one. Any other caller of the old function, and any documentation that mentions "dictionary", still needs checking. The trailing return of "unknown" covers an out-of-range enum value.

In the tests, only the spelling of kWord changes. Each "/dictionary " expectation becomes "/word ". The name, number, whitespace, unknown and symbol cases stay as they are. The case that shows the same characters 三 as number under tag m and as word under tag d still pins down that the kind comes from the record and the character class. It does not come from the surface text. It would be worth also checking that the json output matches these names.